The settings check reports two machines sharing one COM port, but not two machines' ports that point at the same serial device. Then both machines open one device and clash at run time, and nothing warns. The check should report this as an error.

Today the checker walks the sections and then calls ReportSharedPorts. That only compares port names, so two different ports can still lead to one device unnoticed. I will add a second pass after it. For each used port it takes the device from the section's Enhet key, or else derives /dev/ttyS plus the COM number less one. It remembers the first port and machine for each device. When a different machine reaches the same device, it records an error. Reuse within one machine stays silent. Ports whose number cannot be parsed, or is below 1, are skipped.

The error sits on the Enhet key's line when there is one, or else on the section's line, or on the first use's line when there is no section. It uses the section name as written, such as com4. The test should pin exactly that: adding Enhet=/dev/null to com4 yields one line at 24 naming COM1 and Maskin1. That probably relies on COM1 already using /dev/null in the clean config.